When every print option is chosen for an angular cam study that has already been saved, the user is still asked for a title. The title is then recorded as the study's name instead of the file the study was saved to. The printed papers should instead be headed with the saved file's name ("Essai.Ang"), with no title prompt, so that what is printed matches what is on disk.

Today the print route for a saved study takes its heading from a typed title. The test scripts an input of "Essai" and expects Etat.NomFichier to end up as "Essai". That leaves the name tied to whatever was typed, not to the study file actually written. Related tests elsewhere now expect NomFichier to carry the written file name with its extension ("avant.Ang"). They also expect the results window title to become Texte(118) plus the file name. So printing should follow the same rule: once a file has been written, its name heads the papers and nothing is asked.

I will clear the scripted dialogs instead of queueing an input, so an unexpected prompt cannot silently consume an answer. I will assert that NomFichier is "Essai.Ang". I will also check that no message shows Texte(175), which is probably the title request. Finally, I will still expect at least seven documents, one per option.